When a small response is finished in one call, with the headers still pending and the body within the combine limit, the socket gets flushed twice. On a TLS socket each flush runs a full transmit cycle, so the second one is wasted work on every such request. Each response should be flushed once.

Today HttpResponse::write, when headPending is set and the body fits within combineLimit, writes headBytes() plus the body in a single writeToSocket and then calls socket->flush(). If lastPart is also true, it falls through and calls socket->flush() a second time, even though nothing has been written since the first flush. For a plain TCP socket that costs little, but for a TLS socket every flush runs the whole transmit cycle. That makes the common one-shot small response pay twice.

I'll track whether the last write was already flushed. I set a local flag after the combined write and flush. Any later writeToSocket of a non-empty body clears it. The lastPart path then flushes only when the flag is false. sentLastPart is still set either way. The edge cases need care. A large body takes the writeHeaders path, so the flag stays false. A chunked terminator that doesn't fit the limit still gets written and flushed. A test should count flushes for a small final response and expect exactly one.